When launch at login is switched on from one copy of the program, such as a build tree or an older install, the login item keeps starting that copy even after the user runs another one. The stored setting still says launch at login is on, but the wrong program comes up at login, or nothing does. Each start with launch at login on should point the login item at the copy that is running now.

Right now the manager takes a `LoginItemSwitch` that registers or removes the item, and `setupHelperCommunication` bumps the launch count on every start. Nothing ever checks what an existing item launches. The item records the helper path from the moment it was registered, so moving or reinstalling the program leaves it stale. I'll add a second injectable callback that defaults to `platform::LoginItems::refresh(id)`, following the same pattern as the switch so tests can replace it. I'll call it from the helper set-up right after the launch count goes up, but only when `kLaunchAtLoginUserDefaultsKey` is true. With the setting off I touch nothing, so an item the user removed is not brought back.

Reusing the switch by calling setEnabled(true) again would rewrite the entry on every start, and it would probably drop edits the user or desktop made to it. Refreshing fixes the launch command and adds an Icon= line if one is missing, and I expect it to leave an entry that already names this program alone. The refresh must not run before the helper identifier is set. A test should cover both values of the setting and check that the callback gets the helper id exactly once when the setting is on, never when it is off, and not before `setLaunchAtLoginHelperBundleId`.